When a server answers a download with "Content-Length: 0", net_get treats the reply as if it had no length at all. Any bytes sent after the headers end up in the file, and a reset mid-body is reported as a failure. An announced length of zero should be enforced like any other length, so only a truly empty body counts as complete.

Today net_get reads net_content_length() and gates both length checks on content_length > 0. One check treats a reset as harmless once the whole body is in. The other rejects a mismatch between the announced length and bytes_received. Because the accessor returns 0 both when the header is missing and when it says 0, the two cases look the same. A zero-length reply therefore falls into the unknown-length path. There, extra bytes are accepted, and a reset after an empty body counts as a receive failure.

I'd rather not turn content_length into a signed sentinel such as -1. Other code probably relies on the documented "0 when it had none" meaning, for example the size refusal and progress_total. So the HTTP layer gets a separate flag recording that the header was present, reset per reply. net_get uses that flag for both checks and keeps content_length > 0 for progress_total. Tests should cover a 0 length with an empty body followed by a reset (success), a 0 length followed by stray bytes (failure), and a missing header (unchanged behaviour).